The limiter's per-block processing is slower than it should be. Today the release followers write each sample's release level into a scratch buffer. A separate pass then reads those levels back to compute the final gain, the release-stage gain and the output. The follower update is a chain of dependent steps, and the gain pass is limited by its divisions, so running them one after the other wastes time either could hide. I want the same output, sample for sample, at lower cost per block. Power-off and both leveller modes must keep their current behaviour.

Right now `processRun` calls `release_.run` right after the detector, and it does so before checking `powerOn`. That call fills a `release[kRun]` array. Later, `applyGains` walks the block again. For each sample it loads `release[i]` and computes `limiterGain` and `releaseStageGain` from it and the brickwall level, with `transientMix` splitting `mix` and `rest`. It then stores gain, stage1 and out into the frame. When the leveller is off, the same loop also steps the idle leveller's envelope so it stays in tune.

The follower step is latency-bound: each sample's state depends on the previous one, and the execution units sit mostly idle. The gain loop is the opposite, because its divisions bound throughput. Splitting them into two passes means neither overlaps the other. The buffer also adds a store and a reload per sample. The fix is to do the gain work inside the follower loop, so the divisions fill the gaps the dependent chain leaves.

I'll have the release path hand each sample's level to a caller-supplied sink, called as sink(i, F), in place of writing an array. It will be a template parameter taken by reference so it inlines into the follower kernel. A type-erased callback would block inlining and add a call per sample, which defeats the purpose. Another option is to have the release stage expose a per-sample step and let `LimiterCore` drive the loop. That would pull the window, the link mixing, and the choice between the vectorised first-order kernel and the second-order path into this file. The sink keeps those where they are.

The sink is a small struct templated on whether it follows the leveller. It holds pointers to brickwall, audio, output, the frame and driven, plus `mix`, `rest`, the leveller and a running envelope. `applyGains` builds it with `leveller_.envelope()`, hands it to `release_.run`, and writes the envelope back with `setEnvelope` when following. Its signature changes to take `magnitude` rather than release levels. Both call sites pass `magnitude` instead, and the `release` scratch array goes away. `brickwall_.run` must still complete before the release run, since the sink reads `brickwall[i]`. The ordering in `processRun` already allows this.

With Power off, the followers must still advance so they are in the right place when Power comes back on. The old unconditional call did that, so the power-off branch now runs the release path with a sink that does nothing. The frame's dry passthrough and unity stage1 stay as they are. The second-order path also has to work: the followers call the sink once per sample from `stepSecondOrder`, and on the first second-order block the second stages are seeded from the first. Those pieces belong to the followers' own templated run. The release stage's `run` needs the same sink parameter, so those declarations move into their headers.

A test should show the output does not change at all. Run identical input through blocks spanning several runs and compare gain, stage1, out, dry and `levellerGain`. Do this with the leveller on and off, Power toggled mid-stream, second order switched on and off, and `linkAmount` and `transientMix` at their extremes. It should also confirm the follower states after a stretch with Power off, and the leveller envelope after a leveller-off stretch, match what continuous processing would give.